Call sites that log at the info or error level have to spell out the level and module names themselves, for example by calling log_printf with entries looked up in the level and module tables, or by defining small local helpers. Writing one of these two common lines needs a shorter call that takes the level from the call and the module as an index. The resulting line has to be identical to a hand-built one, and a test should hold this to the exact text.

Today log_printf takes the level and module as strings. Callers such as the DTMF link look them up in log_level_names and log_module_names, and they wrap that in local helpers like info() and ostrel(). The tables can move into the log writer, so I can add log_info and log_err there, each taking a module index. To get there, I move the variadic body into an internal log_write_line that takes a va_list. log_printf and both helpers then forward to it, which means the prefix, truncation and file rollover stay in one place. The alternative is to have each helper build the strings and call log_printf, but that cannot forward varargs.

The test in the log tests includes log_internal.h to reach the module constants. It writes three lines and checks the text from column 25 onward. The info level comes out as "info", and the error level must keep its padding as "err ". The module names must include a multi-word one, "Ostrel server", and a call with no format arguments must work. Callers in the DTMF link and phone code then switch over.